The point-table property pages each carry their own copy of the preview-window plumbing. This covers the TFM data-pairs page and the 2D lookup table XY page. Each copy relabels the Show button to "Update" while the characteristic preview is open and back to "Show" when it closes. Each copy opens the modeless preview with axis labels and reloads archived settings from a stored block. The copies are nearly identical and already drift in small ways. The behaviour should live in one place on the shared page base, so every table page acts the same and future fixes land once.

Right now CPropTFMDataPairs::OnShow first reads the controls and sets the Show button text to string 2718 under a CResourceSwitch. It then builds m_previewPoints. If m_pPreview already has a window, it invalidates and repaints it. Otherwise it deletes the old object, news a CCharacteristicDlg with m_strName, sets the X and Y axis labels and the point array, and calls CreateModeless under a resource switch. A separate OnPreviewClosed handler, mapped to WM_USER + 10, puts string 2719 back on the button. CProp2DLookupTableXY has the same open-preview sequence with m_strXUnit/m_strYUnit and the same closed handler with literal 2718/2719. Both derive from CPointTablePage.

The duplication is the problem. The button id, the string ids and the dialog setup are repeated per page, and one page even uses raw numbers instead of the constants. I'll move three pieces into CPointTablePage. LabelShowAsUpdate sets the "Update" text. OpenPreview(xLabel, yLabel) does the delete/new/configure/create sequence. OnPreviewClosed restores "Show" and is mapped to WM_USER + 10 in the base's message map. The base needs kStrUpdate, kStrShow and kCtlShow (2217). Then the derived pages drop their constants, their OnPreviewClosed declarations and their message-map entries. For OpenPreview to work in the base, m_pPreview, m_previewPoints and m_strName have to be reachable there. I should confirm they live in CPointTablePage, or move them, before it compiles.

I'm keeping the "already open" branch in each page rather than folding it into OpenPreview. The TFM page repaints directly, while the lookup page calls RefreshOpenPreview. The point-building step also differs: MakePreviewPoints with a mode test versus CopyPreviewPoints. So only the creation tail and the label switch are truly common. OnPreviewRefresh (WM_USER + 9) stays per page for the same reason.

Removing the derived WM_USER + 10 entries matters. MFC walks the most-derived map first, so any leftover entry would shadow the base handler. With all of them gone, the base one fires. Other CPointTablePage subclasses that may still have their own OnPreviewClosed need a look. If they stay, they keep working but stay duplicated.

StoreToWizard in both pages also copies a block into a vector, wraps it in a CMemFile/CArchive, calls Serialize and swallows CException. I'll replace that with qv::pages::ReadArchivedBlock(pointer, length, callback), which should keep the same behaviour: nothing happens on an empty block, and exceptions are caught and deleted. One thing to check is whether the helper copies the data or reads in place. The old code copied first, and in.SkipBytes runs afterwards either way. The lookup page used base + position() while the new call uses in.Position(). Those should be the same address, but it is worth confirming.

Tests should check the button text at each stage. It should read "Update" after the first Show, stay "Update" on a repeat Show while the preview is open, and go back to "Show" when the preview posts WM_USER + 10, on both pages. The preview should get the right axis labels: the X/Y labels on the TFM page, the units on the lookup page. A stored wizard block with an empty or corrupt archive section should still load the rest of the table without throwing.